When a copy runs over thousands of records, the trace file for the last batch of each kind gets rewritten once per batch. Each rewrite opens the file, truncates it, writes it and closes it. The cost of that adds up over a long copy. I want each trace kept open for the whole run and rewritten in place. After every write the file must still hold exactly the latest bytes, with the same mode, and it must still refuse a symbolic link. A failed write must never leave old bytes behind the new ones.

Today GravaDireto opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, then forces the mode with fchmod, writes everything and closes the file. The copier's salva probably goes through something like it for each trace (SalvaTraco), so every batch pays for an open and a close. I'll move the open-and-fchmod step into a shared AbreDoZero helper. It closes the descriptor itself if fchmod fails, so neither caller leaks it. Then a Regravavel class can open the file once through that helper and keep the descriptor. GravaDireto stays the same from the outside.

Each grava seeks to offset 0 and writes the new bytes. It then calls ftruncate only when the new content is shorter than what the file last held, which saves a syscall in the common case of equal or growing length. The tricky part is a write that fails halfway, because then the real length of the file is unknown. I'll set tamanho_ to SIZE_MAX on any error, so the next successful write always truncates. A failed lseek is treated the same way. Mmapping the file or reopening it with O_TRUNC on each write would throw away the gain or add complexity.

On the caller's side, the execution context needs a map from path to unique_ptr<Regravavel>. salva creates the parent directories before the first open and keeps the existing warn-once catch. Tests should pin a few things down. Writing long bytes and then short bytes must leave exactly the short ones. A write after a simulated failure must truncate. The mode must be forced on a file that already exists. A symbolic link at the path must still be refused.